The rounded-rect shadow code still rasterizes the full antialiased shape image every time a shadow is needed and missing from the in-memory cache. It does this even when the blurred result for that shape is already kept on disk, so the drawing is thrown away. On a start that finds the kept blur, the shape should not be drawn at all. The aim is to cut wasted work at startup.

Today `shadowPieces`, on a miss in `tintedMasks`, builds a premultiplied ARGB32 image of size `px`, fills it transparent and paints the rounded rect path in black. Only then does it call `keptGaussianBlur` with a name made from `cacheKey` over the shortened size, radius, margin, pixel size and dpr. The name already tells each shape apart from every other, so the pixels are never hashed. Yet `keptGaussianBlur` still needs the image in hand before it can check the cache folder. If the file is there, the drawing was wasted. I want a form of `keptGaussianBlur` that takes the size and the name plus a drawing callback. It looks the file up by size, sigma and name, and calls `draw` only on a miss. Then it falls back to the image form, which blurs the picture and writes it.

For this, `keptFile` has to hash from a size, with the source pixels optional (a pointer) and used only when unnamed. Inside the lambda I end the painter before returning the shape. On a hit the new overload returns the image read back by `readKept`. Whether that read-back needs its device pixel ratio set still needs a look, though here the ratio is 1 anyway. A test should pin down four things: the draw count stays at one across a repeated call; the named file is shared with the image form under the same name; another sigma under the same name draws again; and a removed file is made again.